Two test suites each turn on the platform's accessibility and record what assistive tools are told, and each does it its own way. The days-chart test keeps global state and a free recording function. It switches the platform on and installs a handler by hand, then switches both off only at the very end of the test, so a failed check leaves them on for the tests that follow. The other suite has its own scoped listener. I want one shared listener that both suites use, that always cleans up after itself, and that the chart test can query for descriptions told about a given object.

The days-chart test currently keeps a file-level `g_told` string list and a `g_watched` object pointer. `RecordEvent` appends the accessible description whenever a `DescriptionChanged` event arrives for the watched object. In the middle of the test it asks `QGuiApplicationPrivate::platformIntegration()->accessibility()` for the platform, verifies it, calls `setActive(true)` and installs `RecordEvent` as the update handler. As the comment says, without that switch Qt drops every accessibility event before a handler sees it. Only after the last check does it uninstall the handler and call `setActive(false)`. Every `QVERIFY` or `QCOMPARE` in between returns early on failure, so the handler and the active platform leak into later test functions. That leaves a dangling `g_watched` and a handler writing into a global that nobody clears.

The other suite already solved this with a local `Listening` RAII class, a `Told` record and helpers `FocusTold` and `DescriptionsTold`, all in its anonymous namespace. That is the better shape. I'll lift it into a shared test helper, `AccessibilityEvents` in `accessibilityevents.h`, and have both suites use it. Its destructor restores the handler and platform state however the test exits. The private Qt includes and their explanatory comment then live in one place, and the two test files stop including `qpa` headers directly.

I could have copied `Listening` into the chart test. But two copies of code reaching into Qt private headers would drift, and the chart test wants exactly the `DescriptionsTold(object)` query the other suite already has. I'm making the queries members rather than free functions over a global. That way each test reads from the instance it created, and the recording state is not a file global in either test. How the handler, which must be a plain function pointer, reaches the instance is a detail of the helper that I still need to settle there.

In the chart test the listener becomes a `const AccessibilityEvents listening` declared where the old setup was, followed by `QVERIFY(listening.Active())`. The old code verified the platform pointer, and `Active()` reports whether a platform was found, so the test still fails cleanly when none exists. A small lambda `told` calls `listening.DescriptionsTold(chart)` so the assertions stay readable. It is re-evaluated each time, which matters because key clicks append events between reads. The old filter was `DescriptionChanged` on the chart only. The shared recorder also captures `Focus` events and other objects, so filtering by object at query time keeps the same meaning. The `before` count becomes `qsizetype` to match what `size()` returns. The explicit teardown lines go away.

One edge case: the old code cleared `g_told` right before installing the handler. The listener clears its record when it is constructed, and it is constructed at that same point, so the `QCOMPARE(told().size(), 1)` after the first Right key still counts only events from that moment on. `setFocus(Qt::TabFocusReason)` on the chart may produce a `Focus` event, but `DescriptionsTold` ignores it, as the old filter did. In the other suite the call sites switch to `listening.FocusTold()` and `listening.DescriptionsTold(forth)`. Its local `Told`, `Record`, `Listening` and free helpers are deleted.

The tests should pin down the same behaviour as before. The Right key yields exactly one description starting "Sunday, Dec 13 2026: Physical " without "next crucial". Home goes to Thursday Nov 26, Left stays put at offset -16, and End goes to Monday Dec 28. A button step tells a summary that does mention "next crucial day". The build file probably needs the new helper added to both test targets, which I still need to check.